Asking for the fuse info of a ".zsg" file that is not a key chain of public keys currently fails hard. That covers files that are unreadable, broken, or a signed chain ending with a final entry. The error can be released in bulk or end a stand-alone process, and the caller's live blocks are lost with it. Such files should simply yield no fuse bytes (null, size 0). A fuse of the wrong size should still be reported as an error, without leaking the buffer.

Right now get_zsg_fuse_info runs KESTRO_BITSTREAM_SIGNING::get_zsg_fuse_info in a plain scope. Any internal error raised there follows the default error path. That path can release blocks in bulk or end a stand-alone process, so a file that just isn't a public-key chain ends up killing the caller's state. The file already has THROWING_ERRORS, which the key-ladder reader uses to turn internal errors into thrown exceptions meaning "no key". I'll reuse it here rather than add a separate validation pass over the file first. The signing reader already knows what counts as malformed, and duplicating that check would drift. I'll update the class comment so it covers the chain reader too.

The call goes in a try block with a THROWING_ERRORS guard. On runtime_error I free any partially produced fuse, set size to 0 and return nullptr. The old KESTRO_CHECK on size 32 or 48 would leak the buffer when it fired. So I check the size by hand, delete fuse, and only then raise KESTRO_ERROR with the same message. This runs after the guard is out of scope, so normal error behavior applies. Tests should cover: an unreadable file, a corrupt file and a final-entry signed chain each return null with size 0; a valid chain returns 32 or 48 bytes; the extension check still fails for non-".zsg" names.